When records are deleted through a find condition, the field list comes from the archive field definitions. A definition row restored from a backup can carry a field name that is not a plain column but a condition of its own, captioned like a real field. Picking it lets the deletion reach far more rows than the user chose. Such a definition should never be offered as a searchable field, and a deletion must stay limited to what the user actually selected.

The delete flow opens the archive list, then the find form (TVelFindForm), whose field combo probably lists captions from SYS_ARCHIVE_FIELD_TABLE. The FIELD_NAME behind the chosen caption is then placed into the WHERE clause of the delete as it stands. The code trusts that table to hold only column names. A restored backup breaks that: a FIELD_NAME such as "ARCHIVE_ID = ARCHIVE_ID OR ARCHIVE_ID" turns a harmless "equals GONE-2" into a condition that matches every row, and the user confirms a deletion far wider than they meant.

I want the find form to offer only definitions whose FIELD_NAME is a plain identifier, and better still one that is a real column of the table being searched. Quoting the name as an identifier would also stop the splicing. But the statement would then name a column that does not exist and fail at run time. Leaving the row out keeps the user from choosing it at all. Any other place that builds SQL from FIELD_NAME probably needs the same check, and I still need to look for those. Names that differ only in case from a real column should still be accepted.

The test seeds the two usual archives, adds the crafted definition with the caption 档案号, and drives the list and find dialogs through to the confirmation. It has to pin down that the caption is not offered in ComboBox1. It also has to pin down that, after the user says Yes, the row counts across A1/C1 and A2/C2 still total 14, so nothing beyond the intended selection was removed.